Several test files are not laid out the way the project's formatter would lay them out. Long string concatenations, wrapped assertions and aggregate initialisers break in hand-chosen places. That makes any automated format check fail and adds noise to unrelated diffs. The goal is for these test sources, including the fake-pgp test, to match the formatter's output exactly, with no change in what any test checks.

In the fake-pgp test, ArmourComesBackWithLfAndBothFilesGo builds a shell script by concatenating string literals with bin_.path(). It then compares the recorded args against "-eaw|" plus a substring of pgp_.tempFileName() plus the recipient. Both expressions were wrapped by hand. The formatter wants the + chain broken after + operators when the expression doesn't fit. It also wants the EXPECT_EQ continuation indented under its second argument. The smtp, driver, example-site and mail end-to-end tests have the same kind of drift: a one-line Host() body, packed PageCase initialisers, and odd breaks inside EXPECT_EQ and EXPECT_NE.

I am only reflowing whitespace and line breaks. Adjacent string literals still concatenate the same way, and every + operand stays in order. The scripts, expected armour, plain text and argument strings are therefore byte-for-byte unchanged. I am not rewriting the expressions into helpers or raw strings, because that would change what the tests assert. No new test is needed; the existing suite passing unchanged, along with a clean format check, is the confirmation.